The map page has two faults. First, when it centres on the vehicles it takes the first vehicle by name, even if that vehicle has no position fix yet. The view then jumps to 0,0 while other vehicles are already reporting real positions. The view should stay put until some vehicle has a fix, and then follow the first vehicle by name that has one.

Second, the online page may fetch from any address. It should load only local page files, bundled resources, inline data and the tile servers the settings name, matched on exactly the same scheme, host and port.

Today the vehicle layer builds its centring script from the first registered vehicle by name, whatever that vehicle holds. The existing refreshAndCentre test only covers the easy case: it registers UAV2 and UAV1, gives UAV1 a position and sees moveMapCenter with the converted coordinates. Nothing checks what happens when the first-named vehicle has no fix. In that case the view is sent to the converted origin. On a station where one vehicle connects before its receiver locks, the operator's view jumps away from the vehicles that do report.

I will change centreScript so it walks the vehicles in name order and picks the first one with a fix. If none has a fix, it returns an empty script. A reported position of 0,0 probably means "no fix" here, since that is what a fixless vehicle sends. The test will register three vehicles, including UGV3 with a negative id. It will report 0,0 for UGV3 and expect no script. It will then give UAV2 a fix while UAV1 still has none and expect UAV2's converted centre. Finally it will give UAV1 a fix and expect the centre to move to UAV1, starting with 116.51. The refresh checks that follow stay as they are.

The second part concerns what the online page loads. I want that decision in a small plain class, PageRequestPolicy, kept separate from the web engine interceptor. That way it can be tested GUI-less alongside the other arithmetic. The interceptor that wires it into the page's profile is a thin layer and still needs writing. The allowed servers come from the tile URL templates that the downloader now exposes through tileUrlTemplates.

I considered matching request URLs against the templates as prefixes, which is what the templates suggest, and rejected it. One server can serve several paths: the settings' server template points at onlinelabel, yet its tile path must load too. The templates also carry {x}, {y} and {z} placeholders. So I will compare only the origin: scheme, host and port. Local files, qrc resources and data URLs always pass. Every other scheme, such as ws or ftp, is refused.

The edge cases matter. Hosts must compare regardless of case, and an explicit :80 must equal an omitted port on http. Otherwise the same tile server is rejected just for how the URL is written. The same host on another port, or under https when the template says http, stays refused. So does the map service's script host, because the page must not reach past the tile servers. A policy with no servers set refuses every http request. That way, nothing remote loads before the settings are read.

The tests run each URL through a policy holding one provider template and one local server template, and compare against the expected answer. For any http-family URL, they also check that a fresh, empty policy refuses it. Beyond this file, the map form has to install the interceptor, and the window tests check that every picture of the page still loads. The window-level test added alongside checks that fixless vehicles leave the real view alone.